When someone types a formula with a charge written without the caret, such as "SO4 2-", the formula parser answers with the generic message about an invalid character. That does not tell the user what is wrong. The parser should recognise this case and give a message saying the charge needs its caret, and the formula tests should expect that message.

The parameterised formula tests show how each input parses and which message it raises. "SO4 2-" now expects meldung_zeichen, the same message as a stray arrow in "H2O→H2". For the user these are different mistakes. A charge written without its caret is a plausible slip, and the answer should point at the caret rather than at some unknown character. The new message constant lives with the charge handling, so the test file has to include kern/ladung.h and expect meldung_ladung_ohne_dach for this input. I change only that one expectation. The arrow case should keep meldung_zeichen, and "H2 2O" should still parse to mass 38 with 22 H and one O, because a space followed by a digit and then an element is not a charge.

The parser side still needs a look. It has to tell a trailing digit run plus sign apart from a real stray character, and it probably also has to handle a bare "+" or "-".

While I'm in the file I also add the SPDX GPL-3.0-or-later header to match the other sources.